When a browser's page cannot be attached for the runtime's DevTools session, DevTools method calls on that browser are not handled properly. A call made before the attach completes waits for the session. Once the attach fails, that call should be answered as failed, and so should any call made afterwards. Today the failure only leaves the session empty, and those calls can end up at Chromium's browser-level endpoint in the page's place, against the wrong target. Wanted: every such call comes back to the observer as a failure, and none is sent to the browser endpoint.

Right now the reply handler for `Target.attachToTarget` inside `claim_target` reads the attached session and stores `session.value_or(std::string())` into `page->tools_session`. It does this under `chromium().mutex_`. It then swaps out `page->tools_waiting` and runs each queued send. A refused attach and a session that simply has not arrived yet therefore look the same: both leave an empty string. The send path probably treats an empty `tools_session` as "use the browser's own endpoint". If so, both the queued calls and any later call would go out to the browser endpoint. I still need to check the code that queues and sends DevTools calls to confirm that.

I want the failure recorded explicitly instead of inferred from an empty string. `ChromiumPage` gets a `tools_failed` flag next to `tools_session`. I am also moving the settle-and-flush step out of the lambda into a member `on_tools_session`, in line with `on_sessions`. It sets the session and the flag under `mutex_`, swaps the waiters, and runs them outside the lock. Because of that the lambda now captures `this`. The execute path then has three cases. If the session is set, send on it. If the attach has failed, answer failed at once. Otherwise, queue the call. The queued closures must run the same check when they are flushed. A fallback to the browser session has to stay out of both paths. I should also check how a reply that is malformed, rather than refused, reaches this point. It already reports the problem and passes "" along, so it should count as a failure too.

The test plays a fake Chromium scenario that refuses the tools attach. It sends `Target.getTargetInfo` before the load finishes and expects the result for id 7 to start with "7 0 ". It sends a second call, id 8, after the failure and expects the same shape. It then asserts that the recorded commands contain no "browser Target.getTargetInfo". It also releases everything and checks that the observer's refs drop to zero.